When I pick an effect type in the Save dialog, the change bypasses Undo/Redo. Undo after saving can jump to the wrong type, the saved point in history doesn't hold the saved type, and a failed save leaves a silent change. A type chosen in the dialog should be an ordinary history step, like the Edit menu choice.

Today showSaveDialog runs the form, and the form writes the chosen type straight into project. Nothing pushes that onto undoStack. Later Undo and Redo of earlier type changes from the Edit menu therefore start from a type the stack doesn't know about. The clean point set on save also doesn't match a step that holds the saved type. If the save fails and the user cancels, the type still changes but can't be undone, and the title may not show unsaved work. So I record effectType before dialog.exec(), and compare it afterwards regardless of the result. If it differs, I push a SetEffectTypeCommand from the old type to the new one, which needs the pointcommands include. This is the same kind of step the Edit menu makes.

I push before the accepted check so the canceled or failed case still gets its step. The push must come before workspace.setEffectType and, I expect, before the save marks the stack clean, so the clean index sits after the type step. I still need to check that pushing a command whose type is already applied is harmless on redo. Tests should cover: a plain save is unmodified; undo returns to Face only; a menu step then a save, undone, gives Whole image; redo gets back to the saved state; and a failed save is modified until undone.